When a client of the simulated event service exits without freeing its event handler, the simulator keeps that handler's declarations forever. It does nothing to record that the client went away. A real camera drops such declarations, so the simulator disagrees with it, and the integration tests cannot check how an abandoned handler is cleaned up. The simulator should drop the declarations of a client that leaves the bus and record the release with a reason that tells this case apart from an explicit free. The probe needs a scenario that exercises it.

Today the event service drops declarations only in releaseHandler, which runs when a client frees its handler over D-Bus. It matches on sender and handler id and records a "release" entry listing the dropped declaration numbers. A client that crashes or simply exits never calls that method, so its declarations stay in the map. Nothing in the record says they are orphaned.

I want to move the dropping and recording into a shared release(client, handler, reason) helper. releaseHandler calls it with "handler freed". A NameOwnerChanged subscription on the bus daemon calls it with "client gone" for each handler the departed client still holds. I only act on unique names (starting with ':') whose new owner is empty, because that is the point where a connection has actually left. Well-known names changing hands do not count. Handlers are collected into a set first so that each handler gets one release record, and so the loop does not erase from the map while walking it. The record gains a "reason" field before "declarations". The header comment documenting the record format has to say this. A client that leaves holding nothing produces no record, which seems right. Exceptions from recording are caught and logged because a signal callback has no caller to report to.

For the probe I need a way to produce an abandoning client. A new "abandon" scenario declares one key-value set and waits up to 10000 ms for the completion. It requires exactly one completion, prints the declaration number and returns without freeing the handler. Exiting then closes the connection. Printing the number lets the test match it against the "declarations" list of the later release record. The usage line and the header comment gain the new mode.

A test should run "abandon" and wait for a "release" record with reason "client gone" whose declarations contain the printed number. It should also check that the flow scenario's free still yields "handler freed".